Reg1 has its own eventFilter and focus-leave test for validating its two text boxes. It also has its own exact "RSVD" check for reserved bits. Other register and tool forms repeat the same logic. Reg1 should use one shared leave-validation behaviour and one shared reserved-bit rule, so the forms cannot drift apart.

Today Reg1 installs itself as an event filter on txtVal and txtUserValue. In eventFilter it calls a local isLeave, which treats a FocusOut as a leave unless the reason is ActiveWindowFocusReason or PopupFocusReason. It then dispatches to txtVal_Validate or txtUserValue_Validate. setBitDescription marks a bit reserved when its tool tip equals the literal "RSVD". Reg2 compares against "RSVD" separately, and frmI2COnSMB carries its own filter and refused-target bookkeeping. The same rules are spread across forms.

I'll attach a ValidateOnLeave handler to each box with a lambda. The lambda runs the matching validate and returns true, because Reg1 never refuses the move. Reserved detection goes through isReservedBit. That lets the eventFilter override, the QFocusEvent include, reservedText and isLeave all go. The header loses the protected eventFilter declaration, and the m_reserved comment now says "marks it reserved" instead of naming "RSVD". Tests should pin down that tabbing away validates each box, that switching windows or opening a menu does not, and that an "RSVD" tool tip still sets m_reserved.